The reversed pass currently builds a second, mirrored array of edges for every line. It copies each forward edge, with mirrored position and width, into its own buffer before pattern matching can run on it. That costs a copy and a separate buffer per line, only to read positions that can be worked out from the forward edges. I want the reversed reading without that copy. The mirrored positions must stay exactly those that a backward edge search finds, and start and stop matching must give the same hits as before.

Right now MirrorEdges writes mirrored edges into a separate buffer sized profile.size() plus one. MatchPatternAt and MatchPatterns take a raw Edge pointer and read only the position field. The width of a mirrored edge is never used by the matcher. So I can expose positions through a small accessor instead. ForwardEdges wraps the found edges. MirroredEdges returns length minus the position of the edge read from the top downward. MatchPatterns and MatchPatternAt become templates over that accessor, so the forward and reversed passes share one body without a per-element indirect call. I prefer this to keeping a pointer interface plus a mirrored buffer, because the buffer is exactly the cost I am removing. A rising transition that ends the line still needs an extra edge, so the forward edges array must keep room for one more. MirroredEdges may write that edge in place, and the constructor documents this.

In the tests, Match wraps its edges in ForwardEdges. The mirror test sizes forward as profile.size() plus one and drops the separate mirrored vector. It compares count() with the backward search and each mirrored[i] with backward[i].position. Widths are no longer compared, since the accessor has no width. The count-zero case must still agree with a backward count of zero. Other callers of MirrorEdges probably also need a look.